The timetable checker in PreverjanjeUrnika reaches the open project database through the shell's application state. That ties the timetable logic and its tests to the shell layer. The checker should get the project connection and app state from the non-UI side, so it can be used and tested without depending on the shell.

Right now PreverjanjeUrnika::preveri takes its db::Connection from shell::App().projectConnection, and it includes shell/AppState.h for that. The app state is moving into core, and the project connection is reached through db::ProjectDb(), declared in db/MBaza.h. So the checker should include core/AppState.h and db/MBaza.h and drop the shell include. The body then binds c to db::ProjectDb(). The checks themselves stay as they are, including the Oznake lookups on ODDELKI and SKUPINE_ODDELKOV. I could keep a shell-side forwarding accessor, but that would leave timetable code depending on the shell, which is the thing I want to avoid.

The same switch has to happen in the other places that use the old state. IzbiraUrnika moves to core::App plus db::ProjectDb(). The test helpers and fixtures replace shell::ResetApp with shell::ResetProgramState and open the project through db::ProjectDb(). The tests should still confirm that a database opened through db::ProjectDb() is the one preveri reads. In particular, the shipped sample's built timetable should verify clean for both turnuses, and a period moved by hand should still be reported as a violation.